The test sources do not share one layout. Function and test bodies open their braces on a line of their own, while the control flow inside them attaches braces. Some single-statement loops keep their body on the `for` line. Long initializer lists and conditional expressions are wrapped by hand in different ways, and a few lines run past the width the rest of the code keeps to. I want every test file laid out by the project's formatter, so that reformatting is mechanical and reviews show only real changes. No test may change what it checks.

The test files look hand-formatted, each in its own way. Helpers like `Describe` and `Limit`, and the `TEST`/`TEST_P` bodies, put the opening brace on the next line, while `if`, `for` and `class` in the same files attach theirs. The helpers in the sibling files (`Given`, `AllFinite`, `SplitCells`, `CalcPipe` and others) do the same. Brace-initialized arrays such as `coated` in the gauge test are packed irregularly: some rows hold three pairs and some two, with uneven padding. In the pipe table test, the `for` loop at the end of `FieldsReachTheirMembers` has its whole `EXPECT_NEAR` body on one line that is longer than the width the other code respects.

The cause is simply that nobody applies a formatter to these files, so every edit brings its author's habits. Fixing the files by hand would drift again. The better fix is to run the formatter over all of the test sources in one pass and touch nothing else. That keeps this change purely cosmetic and easy to verify, and later changes can be formatted the same way. From what it produces, the layout I am after attaches braces everywhere. It wraps near 100 columns, moves a loop's single statement onto its own line, and still allows a short `if (...) return false;` to stay on one line. I have to check that the formatter's rules match that before running it across the tree.

Some spots need care because a reflow must not change meaning. In `UnifiedLimits`, the nested conditional picks one of `SetUNREngagement`, `SetUNJEngagement` or `SetUNEngagement` and calls the result with `m`. The formatter re-aligns the `?` and `:` branches, and I need to confirm the parentheses still wrap the whole choice so the call applies to the selected function. In the `coated` array and the `got` array in the pipe test, each pair couples a computed member with its expected value. Only line breaks may move there, never the order or the pairing. The same goes for the `signs` loop over the six gauge records: the expected string depends on the order `GoRing, NoGoRing, GoPlug, NoGoPlug, GoSetPlug, NoGoSetPlug`, and that order must survive the rewrap.

String literals that get joined or split need a look as well. In the pipe test, the `npt` row is joined back onto one line with its concatenation to `kNPTHalf`. The text has to stay byte for byte the same, down to the trailing `\n` and the run of empty fields. Comments above the helpers explain the N/A and plating rules, and they must stay attached to the functions they describe.

Other files probably need the same pass: the data-row reader with `TestData`, `DataFile` and `DataRow::Text`, the pipe table tests, and the checks with `Flanked`, `PlatedPositive` and `Positive`. Doing them all at once avoids leaving a mixed state. Whatever tells the formatter the style probably has to exist or be updated so the result can be reproduced, and I should look at how the build or review process would invoke it.

No new test is needed, since the behaviour must not change. What pins this down is that the same suites build and produce the same results, including the data-driven `UnifiedLimits` and `UnifiedForm` rows read through `DATA_ROWS`. A second formatter run over the tree should also produce no further changes, which shows that the layout is stable and not a one-off cleanup.